Text moving between the press runner, the update check and the window is still carried as GBK bytes. Every literal has to be wrapped for conversion, and the Qt side decodes from GBK. Strings inside the program should be plain UTF-8 throughout, so that literals read as written and nothing is converted twice or converted wrongly.

This test harness builds its messages by wrapping literals in Gbk(...). The empty-keyword warning and its title are wrapped that way, and so is the cached "已结束" caption that WaitForCompletion compares against window->FlagCaption(). That works only while the window stores GBK. The fake window and QtWindowPort are moving to UTF-8: ShowMessage there decodes with FromUtf8, and the fake's StateChanged sets plain "已结束". Once that happens, a GBK caption would never match and WaitForCompletion would wait until its 60-second timeout. So the harness literals become plain UTF-8 strings, with no conversion step.

I'm not adding a compatibility shim, because the aim is to remove GBK from the internal path entirely. What needs pinning down is that the completion wait still succeeds. A test should also show that the empty-keyword message and its title reach the window as the exact UTF-8 text. Other callers that still use Gbk probably need a sweep too.